Select Cover, Load Playlist and Create Playlist do not remember where they were last used. Each one should reopen in the folder the user last chose with it, and those folders should be kept between sessions. Until one of them has been used, it should open in the music folder. Users who keep covers or playlists in a fixed place currently have to browse back to it every time.

The settings class stores flags like Playlist_WriteExtInfo and ShellIntegration_Enabled, but it keeps no folder for any of the three file dialogs. Nothing survives a restart, so every time the picture dialog's Select Cover or the playlist commands open, the user has to browse to the folder again. I am adding three string keys, Cover_SelectFolder, Playlist_LoadFolder and Playlist_SaveFolder, each with a CString member on the settings class. LoadSettings and SaveSettings read and write them next to the other settings. An empty value means "use the music folder". I don't store the music folder as a default, so a later change of music folder still carries over.

I keep one folder per dialog rather than one shared folder, because covers and playlists usually live in different places. Loading and saving playlists can differ too. The file view and the tag editor do not depend on the settings class directly. Instead they each get a small getter/setter object, CFileDialogFolder, set from the main frame and the command host. The tests need to pin down that all three keys are read and written in order after ShellIntegration_Enabled, that an empty value is written as an empty string, and that the values survive a save-and-load round trip.